The main window still owns the feature-set page directly. It holds its own pointers to the feature-set panels, keeps the current feature-set name itself, and reaches feature-set behaviour through generic hook calls. This means feature-set logic is split between the window and the library side. I want the feature-set view to be the one owner of its panels, its name label and its selection state. The main window should ask that view for what it needs. Startup, search summaries and the first selection must behave exactly as they do now. This keeps the window code smaller and stops two sources of truth from drifting apart.

In the startup code, the window holds two members, spFeatureSet and pFeatureSetName. WireStart looks both up by panel name. SetSearchSummaries reads pFeatureSetName's caption to replace the word "presentations" in the summary texts. FormShow uses the window's own currentFeatureSet for two things. When the current page is not riFeatureSet, it runs hooks.selectFeatureSet with that name. When the name is empty and Content().FeaturesXML is set, it forces the page to riFeatureSet. At the end of FormShow it runs hooks.AdjustFeatureSetName with true. Other files still reach spFeatureSet, pFeatureSetName and the feature-set hooks directly too, so this file is not the only one to hold the panels itself.

I'll route everything here through FeatureSets() as well. The caption comes from NamePanel(). The selection uses FeatureSets().selectFeatureSet(FeatureSets().CurrentName()), and the empty check uses CurrentName() too. The final adjustment becomes AdjustFeatureSetName(true). I'll stop wiring spFeatureSet and pFeatureSetName in WireStart, since the view presumably finds its own controls. I could keep the hook calls and only swap the panel pointers. That would leave the window keeping a name copy that the view also tracks, which is the duplication I'm trying to remove. I add the include for library/FeatureSetsView.h.

There is an ordering risk. FeatureSets().NamePanel() must be valid when SetSearchSummaries runs, and CurrentName() must already hold the restored setting by the time FormShow reaches those lines. Both probably hold, but it still needs a look. The members and hooks I stop using here have to be dropped from the window's header and from the hook table wherever nothing else uses them. A test should pin down three things. A first start with no saved set and feature XML present still lands on the feature-set page. A saved set is selected when starting on another page. The search summaries show the lowered set name in place of "presentations".